The German texts that CUPS access produces are scattered. The job state words and the accessible description of a print job live in the job type, and the "program is ending" message is inline in the service code. The window needs to build its own texts on these words and read a job the same way with its own identifier. So every service-level German text should come from one shared place.

Right now PrintJob::accessibleDescription assembles its segments itself. It takes the display identifier, "Quelle: " with the source printer, and owner and title only when they are present and non-empty. If a state exists it comes last, joined with " · ". PrintJob::stateWord holds the switch over the four states, and CUPSService hardcodes "Parvento wird beendet." when a launch is refused during shutdown. The window cannot reuse the description logic with its own identifier form or its own text treatment without copying the whole thing.

I'll put these words behind a ServiceTexts namespace and have PrintJob delegate. accessibleDescription passes displayIdentifier() and an identity function, so its output stays unchanged, and stateWord just forwards. The shown parameter takes a plain function pointer, so a captureless lambda converts fine. The CUPSServiceError header comment and the launchFailed call site also need updating. A test should check that the description keeps the exact segment order and labels, still skips empty owner and title, and that each state word is unchanged.